The GTK backend manages the lifetime of GLib, GObject and WebKit objects by hand. It calls g_object_ref and g_object_unref, g_free, g_bytes_unref, webkit_*_unref and g_slist_free itself, and each one sits at the end of its block or in a destructor. This is easy to get wrong. A new early return or a thrown exception between the acquire and the release leaks the object, and nothing in the code tells a reader which pointers are owned. I want every owned toolkit object in the window code (and in the backend alongside it) held by an owner that releases it automatically, without changing what the program does.

Right now the window code owns several objects through raw pointers. `window_` comes from `gtk_window_new` and gets an extra `g_object_ref`. `content_` comes from `webkit_user_content_manager_new`. The header marks both with a "// referenced" comment, and the destructor unrefs them by hand. There are also short-lived objects: the script message reply, the theme string and its lowercase copy in `read_display`, the filename list and the dialog in `on_dialog_response`, the icon's `GBytes` and `GdkPixbuf`, and each `WebKitUserScript`. All of them but the script message reply, which already has a `std::unique_ptr` owner, are freed by an explicit call, most of them a few lines after they are created. That works only as long as nothing in between returns early or throws, and the code does run user callbacks inside `guarded`, so the assumption is fragile.

The project header `platform/glib/gobject_ref.h`, which the class headers will include, provides `GRef` with `adopt` and `retain`, and `GOwned` with a custom free function. I'll use those throughout. I won't keep writing local `std::unique_ptr` deleters like the existing `ScriptReplyUnref` struct. A single vocabulary makes ownership visible in the types, and `ScriptReplyRef` shrinks to an alias of `GOwned<WebKitScriptMessageReply, &webkit_script_message_reply_unref>`. For the theme string I'll use `GOwned<gchar>` with `out()`, so `g_object_get` writes straight into the owner. The filename list needs both the elements and the list freed, so I'll write a small helper around `g_slist_free_full(names, g_free)` and use it as the free function. That replaces the per-node `g_free` inside the loop.

The ownership semantics have to stay exactly the same. `gtk_window_new` returns a toplevel that GTK itself keeps alive, and the old code added its own ref so the pointer stays valid after the window system destroys the window. That maps to `retain`, not `adopt`, and I'll put that reasoning in a comment. The content manager and the pixbuf are fresh full references, so they get `adopt`. In the dialog callback, the reference the dialog was created with ends when the callback fires, so I adopt it at the top of the handler. The unref then runs after `done` instead of before it. That's fine, and arguably better, since the dialog no longer dies before the callback completes. `view_` stays a raw pointer because the container owns it.

Order in the destructor matters. Handlers are disconnected from `window_`, and from `view_` unless the window was already destroyed. Then the widget is destroyed unless `destroyed_` is set. Only after that do I call `window_.reset()` and then `content_.reset()`, in the same sequence as the old unrefs. I keep the explicit resets rather than relying on member destruction order, because the sequence with `gtk_widget_destroy` is deliberate. Every use of `window_` and `content_` as a pointer changes to `.get()`.

The backend needs the same treatment: `loop_` becomes `GOwned<GMainLoop, &g_main_loop_unref>` and `web_context_` becomes a `GRef`. Its manual unrefs go away, and `web_context()` returns `.get()`. In the local-scheme handler, the bytes, stream and response become owners. The soup headers are left raw because `set_http_headers` takes them over.

Tests should check that nothing in behaviour changes. Opening and closing windows repeatedly must neither crash nor leak. That covers closing by the user, where `destroyed_` is already set, as well as programmatic `destroy()` followed by dropping the window. The file dialog should return the chosen paths on accept and an empty optional on cancel. Icons with valid and invalid dimensions should behave as before, and the theme detection should still report "dark" or "light" as it did.